When a data file is damaged, reading it in sequence with next() or previous() can hand back a record that does not come after the last one read. Reading on then loops for ever. A damaged file should instead stop the read with error 46, so callers can detect it and have the keys rebuilt.

Today next() and previous() pop whatever record the read-ahead holds and pass it to take(), which accepts it without checking. A damaged file can return a record out of order, for example an index entry under a value its record no longer has, or pages from an older version of the file. In that case the sequence never advances and a read loop never ends. I'll put a private helper on DataFile, takeNext, between the read-ahead and take(). It compares the record against the cursor's last key image and record number using a shared movesOn check. It honours direction and inclusiveness, and in physical order it compares empty images. If the record does not move the sequence on, it clears readAhead_ and returns kKeysMustBeRebuilt, which is 46.

I'm checking on delivery rather than inside fill() because both next() and previous() pass what they pop to take(). One edge case is the first record read backwards from the end: it follows nothing, so it must be accepted. View::fetch needs the same check against its mark, and the header comment has to document 46. Tests should cover three things: a forward loop and a backward loop on a file with a stale index both end with 46, an inclusive set...() still returns the equal record, and the first previous() from the end still succeeds.